The sound editor's encoded-file writer declares its own RAII deleters for FFmpeg objects: codec context, frame, packet and resampler. The decoding code already owns equivalent wrappers for these same objects, so the release logic for each FFmpeg type lives in two places and can drift apart. I want the writer to reuse the decoder's shared handle types for anything they already cover. It should keep only the cleanup that is specific to writing, and encoding behaviour should stay exactly as it is.

Right now the anonymous namespace in this writer defines CodecContextDeleter, FrameDeleter, PacketDeleter and ResamplerDeleter. Each one wraps the matching FFmpeg free call: avcodec_free_context, av_frame_free, av_packet_free and swr_free. EncodedFileWriter::Impl then holds unique_ptrs built from those deleters. The decode component probably already exposes aliases for the same four types through components/decode/FfmpegHandles.h. That gives two sources of truth for how each handle is released.

I'll include that header and change the types of encoder, converter, frame and packet to decode::CodecContextPtr, decode::SwrContextPtr, decode::FramePtr and decode::PacketPtr. I'll keep OutputContextDeleter and FifoDeleter local, because nothing on the decode side covers them. The output container needs the avio_closep step whenever the format is not AVFMT_NOFILE, and the sample FIFO is only used for writing. I could move those two into the shared header as well, but the decoder never opens an output file, so keeping them beside the writer keeps that header focused. A short comment will explain why these two stay here.

I still need to check that the shared aliases wrap exactly the same free functions. I also need to check that any code which creates these members still compiles: if it uses reset() or constructs the unique_ptr with a raw pointer, that works with any deleter, but brace-initialising with a named deleter type would break. Member declaration order also matters, because it decides destruction order. The order stays the same, so teardown does too. For tests, the existing round-trip writes should still produce identical output, and a writer that is abandoned partway through should tear down cleanly, with the container file closed.